The kit's frame renderer redraws the window one frame at a time and keeps the picture between frames, but it does not yet follow the launcher's animations. When a game hides or shows the launcher with animation, or the launcher glides back to its edge after a drag, the kept picture should show each step of the fade or glide as it runs. Each frame should redraw only the launcher's own pixels, and the picture should settle exactly on the final state. Two benchmarks should also time a frame of the fade and a frame of the glide.

Today the frame renderer works out what a view covers, and whether it is drawn at all, from the view's model. `measure` and `collect` pass `child->frame()` down the tree. Side views are measured at `side.frame()`. `TreePainter::isDrawn` is asked with the frame alone. The model changes as soon as an animation block runs, because `ViewAnimation::animate` writes the new alpha and frame at once. So the renderer probably skips the whole fade or glide. It draws the launcher gone, or already back at the edge, on the first frame, and the in-between frames have nothing to draw. The launcher's fade when the game hides it is the visible case. So is its 0.25 s glide back to the edge after a drag.

The view animation code already knows what is on screen at a given moment: `ViewAnimation::presentationFrame` and `presentationAlpha` at `presentationTime()`. I want the renderer to read those shown values, through `values_`, wherever it now reads the model. That covers the frame handed to children, the frame of side views, and the alpha given to `isDrawn`, so a view faded fully out is forgotten rather than painted. This keeps the renderer's damage tracking as it is. Each frame it compares what a view covered before with what it covers now, so a moving or fading launcher dirties only its old and new pixels.

Other approaches would be simpler. The renderer could invalidate the whole window on every animated frame. Or the animation could step the model itself frame by frame. Whole-window invalidation throws away the point of keeping the picture, and the new benchmarks exist to show a fade frame costs about what a drag frame does. Stepping the model would break the rule the animation tests pin down: the model holds its final value at once, and a new animation starts from what is shown, not from the model.

The edge cases are mostly about the ends of an animation. On the last frame, presentation and model must agree exactly, so the kept bitmap equals a full `Renderer::render` of the window, pixel for pixel. After that, another frame must report an empty change. Otherwise a finished animation would keep the renderer busy, or leave a stale copy behind. Anti-aliasing at fractional positions can spill a pixel past the launcher's rect, so any bound on the changed area needs a one-pixel margin at the render scale. Alpha at zero has to count as not drawn, or the fade's last frame would still repaint a transparent launcher.

The test I'm adding renders at scale 2 and first checks that the launcher's middle is opaque. It then hides the launcher with animation and advances half of `ATView::kFadeDuration`. That frame's change must lie within the launcher's pixels plus the margin, and the middle's alpha must sit between 100 and 155. At the end it checks the launcher is at rest and fully transparent. For the glide, it drags the launcher out by 170 points and lets go, then asserts the model is already home at x 0 while the first frame still shows it at 170. At half of `ATButton::kSnapDuration` it checks the changed area stays within the strip from the edge to the drop point. The launcher should be opaque at 85 and absent both at the drop point and at home. That assumes the snap's curve is at its midpoint at half time, which holds for a linear or symmetric ease. Then it checks rest again with the launcher opaque at home.

Alongside the test, the benchmark file gets fade and glide cases timed over a quarter second of 60 Hz frames, with the drag itself left out of the timing. The animation tests pin down the presentation values the renderer now depends on.